A settings backup of several modules currently skips modules that share an IP address. New modules all sit on the same factory address, so only one of them, or none, gets backed up. The others are dropped even though each has its own MAC address. The backup should read every module on a shared address, one after another, and write each one's own values into its own file named after its MAC. If the modules truly cannot be told apart, they should still be skipped.

Right now `SettingsBackupRun::Add` refuses a record when its IP is already in `m_reserved`, and also when `ReserveAddress` fails, and it returns `AddressInUse` in both cases. So the second new module on a factory address never gets read. I'd rather allow repeats of an address as long as each module can be reached by its MAC through a static neighbour entry. That means a repeated address is accepted unless `StaticArp().Refused()` is set or the record is routed. In those two cases a distinct `CannotTellApart` reason says why better than `AddressInUse` does. Only the first sighting of an address reserves it. Dropping the dedupe entirely would be wrong, because two readers hitting one IP at once would mix up the modules.

The risk then moves to `Run`. Its pool hands out modules one by one, so two threads could talk to the same address at the same time. I'll group the modules by IP in a map and let each worker take one whole group, saving its modules one after another. The thread count is then capped by the number of groups, not the number of modules. Modules on their own address behave as before. The existing end-to-end test is the place to pin this down. I'll add two Web modules with different MACs on one address and different names, then check that each file named after its MAC holds its own `machineName`. That catches files being skipped and also values leaking from one module into the other's file.